Other add-ons and scripts can post the PX01 and PX02 commands to our add-on, but nothing checks how it handles them. PX01 should import every "DownloadUrl" parameter in the order given, whether the host numbers parameter lists from 0 or from 1. It should ignore other names and import nothing when no "DownloadUrl" is present. PX02 should scan only when the list carries "Trigger". Every posted list should be freed. A Verify palette that fails to show should not leave its menu broken. We want each of these behaviours pinned down so they cannot quietly regress.

The notifications suite already drives the add-on through the host simulator: it starts the loaded add-on, changes selection and counts scans. Posted commands have no coverage at all. PX01 and PX02 are the entry points another poster uses, so I want tests that post them exactly as an outside caller would. That means building an MDCL parameter list through ACAPI_Goodies, handing it to ACAPI_Command_CallFromEventLoop with our own module id, and letting the simulated event loop run it. Reusing the LoadedAddOn fixture under a Commands alias keeps setup identical to the existing suites.

The likely weak spot is parameter indexing. Code that walks an MDCL list by index tends to assume one base, and if the host's first index differs, the first or last parameter is probably skipped or read out of range. The simulator can set the first index, so I run the same post with the first index at 1 and then at 0. Each time I check that the two "DownloadUrl" entries, and only those, produce package requests, and that they arrive in list order: a.zip first, then b.zip. A parameter named "Other" placed between them, holding a different URL, must not be fetched. After both runs I post a list with only "Other" and then an empty list, and expect the GET count to stay at 4. That pins down that a list without "DownloadUrl" imports nothing, and that an empty list is handled cleanly. I filter the service's requests to lines starting with "GET " so that any other traffic to the texture service does not skew the count.

Ownership of the list also matters. The poster passes a free callback that calls APIAny_FreeMDCLParameterListID. After the command runs, the simulator's live parameter-list count must be zero. That catches either side leaking the list. Waiting on RanCommands growing by exactly one, rather than sleeping, keeps the helper deterministic. All of this goes in a helper so that each test states only the command and its parameters.

For PX02, a list holding only "Other" must leave the scan count unchanged, and a list holding "Trigger" must raise it by exactly one. The add-on's timer does not run in this setup. So a single extra scan shows that the trigger scans once, immediately, and that releasing its wait only readies the next one rather than firing an extra scan. I note that in a comment, because otherwise the exact-count assertion looks arbitrary.

The menu case is a separate risk. If the Verify palette's Show call fails, the handler could bail out early and leave the add-on in a state where the menu no longer responds or it stops asking to stay in memory. I make DG::ModelessBase::Show fail with APIERR_GENERAL, then choose menu item 32505, 1. Choosing it must still return NoError, and the keep-in-memory requests must read true, true. That shows the handler went on after the failure rather than aborting halfway.

The add-on side probably needs matching work: index handling that respects the host's first index, name matching on each parameter, and a Show failure that is reported without abandoning the handler. The simulator also needs to expose the first-index setting, the live-list count and the ran-commands record if those hooks do not exist yet. I also need the APICommands header in the test for the command-posting call.